The list-printing source and its neighbours in the list extension are formatted inconsistently. Access specifiers sit flush at the left margin, several lines run well past the width the rest of the project uses, and some short functions are squeezed onto a single line while similar ones elsewhere are not. This makes the files awkward to read and review, and any later edit drags unrelated reformatting into it. These files should be brought into line with the project's formatting style so they read like the rest of the code base. Behaviour must not change at all.

In the list printer, `LoadedRows` puts `public:` and `private:` at column zero and keeps its constructor and initializer list on one long line. The `Column` aggregate in the `ListPrinter` constructor is built with all its fields packed onto two wide lines. The `fontSizeFor` call and the `drawText` call in `render` also run past the width used elsewhere. Sibling files have the same habits: one-line bodies such as `XploreSort::clear`, `BrowseListModel::columnCount` and `MemoryRowSource::count`, stray double blank lines after includes, and long `makeError` calls in `GraphData::count`. None of this is a bug. The files simply were never brought to one style.

I would rather run the project's formatter over the affected files than hand-edit only the worst lines. Hand-editing would leave the files half-converted, and the next person to touch them would face the same noise again. Loosening the style to match these files is also a poor choice, because it would make them the odd ones out. So access specifiers get a small indent, long calls and initializer lists wrap, and single-line bodies of functions defined outside a class move into braces on their own lines.

The main risk is changing meaning while moving text around. In the `Column` brace-initializer, splitting one field per line must keep the order exactly: the `TableColumn`, the justification, the `d && d->total` flag, the two zeros, then `false`. String literals such as the "Too complex to graph" and "no categories" messages must not be split or reworded, only moved to new lines. Operator precedence in wrapped expressions, such as the `numbers` condition in `compareValues` or the percentage rounding in `GraphData::count`, has to stay the same. Those wraps only break at `&&` and commas, so they should be fine, but I will read them again.

Nothing else should need to change. A test cannot pin down formatting as such. What matters is that the project still builds cleanly and the existing list, sort, graph and printing tests pass unchanged. A formatter check in the build would probably be the way to keep these files from drifting again, though that needs a look separately.